A few lines in the copy tests, and in the trade-copying code and the MT5 report test helpers, run past the column width the rest of the sources keep to. That makes them awkward to read side by side and review. It also means a formatting pass over the tree probably rewrites them and adds unrelated noise to later changes. I want these lines wrapped to the usual width. Nothing about what the code or the tests do should change.

In the copy tests, two expectations are too wide. One compares the stored chet/Item/OpenTime/Profit projection against c.after on a single line. The other builds a long SQL concatenation in two string literals that still overflow. The same problem shows up elsewhere: the update lambda in updateKnownTrades, the stored.add call in copyTrades, the one-line isSide, and a few calls in mt5PositionRow, fillTable and filledMt5Template. The fix is purely layout. I wrap call arguments onto continuation lines aligned under the opening parenthesis, break boolean and `+` chains before the operator, and move the bodies of isSide and the lambda onto their own lines inside their braces. I'd rather match the style the formatter already applies elsewhere than shorten names or pull out helpers, because that would turn a cosmetic change into a semantic one.

The one real hazard is the SQL text in APositionTakesOverTheTradeReadFromItsClosingDeal. Adjacent literals concatenate, so the expression the database sees depends on exactly where the spaces fall at each split. I plan to split right after a `'|' ` and start the next literal with `|| `. That way "Size || '|' || PriceOpen" and "Commission || '|' || ifnull(comment, '')" come out byte-for-byte as before. Dropping a space there would still be valid SQL in most places, but I don't want to lean on that. No new test is needed. The existing CopyTest cases and the report-parsing tests should pass unchanged, and that shows the reflow kept the behaviour. The `<< c.name` stream on its own line stays as it is.